There is no way to get help on a single subcommand of marvo-cli. Today, running something like "marvo-cli export-map --help" just hands the flag to the subcommand instead of explaining its options. A user wants SUBCOMMAND --help to print that subcommand's synopsis from the existing usage text. The help text should live in one place so it cannot drift from the full usage message.

Right now main does only one thing with usage: the usage() function writes a literal string to stderr and returns 2, and it is reached only when fewer than two arguments are given. Every other invocation goes straight into the Args-based dispatch on command, so "--help" after a subcommand lands in play, cat, check and the rest as an ordinary argument. The usage string itself already holds a synopsis for each subcommand, each one on a line starting "  marvo-cli NAME", some with continuation lines, as export-map has.

Rather than write a second help table per subcommand, I'll lift the string into a constexpr string_view kUsage and keep usage() printing it. Before dispatch, main will call a shared helper, answerHelp(command, args, kUsage), that returns an optional exit status, and return that status if the request was for help. Since kUsage is a single string_view literal, its data() is null-terminated, so fputs still works. The helper is new and has to handle continuation lines and unknown commands. A test should check that the export-map --help output includes its wrapped lines, that an unknown command is handled sensibly, and that invocations without a help request still dispatch normally.